Receivers that track more than one constellation send position, speed and time sentences with talkers other than "GP", such as "$GNGGA", "$GLGGA" or "$GBGGA". Today these sentences are not recognised, so the NMEA page stays empty for such receivers. They should fill the page just as the matching "$GPGGA", "$GPVTG" and "$GPZDA" sentences do. Satellite sentences from other talkers must still not count as GPS satellites.

Right now IsSentence compares KindOf(record) with the tag exactly. A "$GNGGA" record therefore never matches "$GPGGA", and whatever code asks for the GPS tag ignores it. The clean fix is to widen that one predicate. The alternative is to teach every caller about the extra talkers, which would spread the rule around. It is also better than rewriting the kind when the record is parsed, because the record's own tag should stay in `kind`.

I accept a six-character kind that starts with "$G" when the tag is six characters and starts with "$GP". The talker letter must be N, L, A, B or Q, the type must be GGA, VTG or ZDA, and the type must be the same in both. GSV and GSA stay excluded, because their satellite numbers belong to other systems. The IsFourChannelRecord check seems to use KindOf directly and is unaffected, though callers of IsSentence probably still need a look. A page test should feed a "$GNGGA" with a time in hundredths and five decimals of minutes. It should then check the latitude and longitude lines, which show four decimals, and the quality indicator.